The source tree isn't formatted consistently. Some lines run past the column limit, others wrap early, and short function bodies sit on one line in some places but not others. The startup-failure tests are among the files affected. I'd like every file brought into one uniform formatter style, so that later diffs show only real changes and reviewers stop arguing about layout.

In the startup-failure tests, a few assertions are hand-wrapped in ways the formatter would not produce. The QStringLiteral holding "std::runtime_error: cannot read %VANTRELLE_USER_DATA%/vantrelle_prefs.json" is hung off the end of the EXPECT_EQ line. The read_file/join_path call on READER_STARTUP_ERROR_LOG probably runs past the column limit. The expected box text for the reader, "Vantrelle Reader couldn't start.\n\n%USERPROFILE%/x.vt: broken", also sits on a line that is too long. The fix is to run the project's formatter over the tree rather than rewrap these lines by hand, so that this file agrees with the others reformatted alongside it. Those others get the same treatment: one-line function bodies become full blocks, ternaries and comparisons break at the top level, and trailing comments line up.

The string contents must stay exactly as they are, because these tests compare the logged and displayed text byte for byte. So I only let the formatter move whole literals onto their own lines. I do not split or rejoin them. Nothing about behaviour changes, so no new test is needed. The existing StartupFailure tests, and the rest of the suite, should pass unchanged, and that confirms the reflow touched only whitespace.